The end-to-end drop test only covers files dragged in from outside. Accepting external file drops could break internal reordering, where the user drags an entry within the picture list, and nothing would catch it. Add a real X11 check that the list's own entries still move by dragging.

Today the target peer starts with an empty check list box that has the drop target and the picture list's rules. It prints the list only after an external drop. A test therefore cannot seed entries or see an internal move. I am letting the target take optional paths that go into the list with AddItem. I hook the model's rowsMoved signal to print an "order" line joined by '|'. Watching the model this way catches the move only when it arrives as a row move. Reading the list only after a drop would miss an internal move, because no drop handler runs for it.

The new test, entriesStillMove, starts the target with /p/a.jpg and /p/b.jpg. It presses on the first row at (420, 8) and moves the pointer in 20-pixel steps down to y=120, with short waits so Qt's drag threshold and the X11 drag loop keep up. Then it releases and expects "order /p/b.jpg|/p/a.jpg". No source peer is needed. The test pins down that the drop target does not take over the list's own drags.